Moving a file into the folder it already sits in fails with the "name taken" error, because the file is taken for its own namesake. It should count as success and leave the manifest unchanged. It matters because a retried move, or a move whose run was killed after its save landed, should not report an error.

Right now move_file sets a `sent` flag just before it returns Save. Only when that flag is set does it treat "already in new_folder" as NothingToSave. That covers a save whose answer was lost and that the transaction retries. On a first attempt, though, a file already in new_folder falls through to the same-name scan, finds itself, and returns kNameTakenText. A run that was killed after its save landed hits the same path when it is started again, since the flag is gone. I want to drop the flag and always return NothingToSave when found->second.folder equals new_folder. The user's wish already holds, so there is nothing to refuse.

With that check first, the same-name scan only ever meets other entries. The header comment has to say so: already there means success, and the name-taken error now means another entry with the same name is in new_folder. Tests should cover a move to the current folder returning success with the manifest unchanged, a real namesake in the target still returning kNameTakenText, and a missing id still returning "File not found".